Deleting a troop from the troop selection dialog changes the army directly. The main window only learns of it afterwards, through a signal, and records the undo step after the fact. Other dialogs, such as the catalogue, already hand their army changes to the opener. Troop deletion should go the same way, so that every army change is applied and recorded in one place.

Right now TroopSelectionDialog keeps a mutable Store reference. deleteTroop calls removeTroop on that store itself and then emits troopDeleted with the name. MainWindow::editTroop connects that signal to recordChange. So the store is mutated outside MainWindow's changeArmy path, and the undo bookkeeping relies on a signal firing after the fact. The catalogue and picker are moving to a const Store plus an ArmyChanger callback that takes a named ArmyChange. I'll do the same here rather than keep the signal, so that the dialog never writes to the army.

The constructor will take a const Store& and an ArmyChanger before the Purpose argument. deleteTroop will build the change from a "Delete Troop \"name\"" label and a lambda that captures row and calls removeTroop on the army it is given. The name has to be read from store.troops[row] before the change is handed over. Then fillTroopGrid runs, reading the store as the opener's change left it. The signal goes away. Both call sites, editTroop and duplicateTroop, have to pass a changer that forwards to changeArmy. A test should check that Delete produces exactly one undo entry with that label and leaves the grid refreshed.